The DevTools-backed web view keeps its own private rules for bridge calls: how page origins are compared, how large or deeply nested a call may be, and how a call's text is decoded. These can drift from the rules the rest of the bridge uses, and the window ignores the option for treating loopback-like hosts alike. A page that is not allowed to call still has its whole message parsed before being refused. Every call also starts its own detached thread, with no bound. I want this window to follow the shared bridge rules and run operations on bounded workers.

Today the window does everything itself. An anonymous helper, origin_of, turns a URL into "scheme://host:port". It fills in the default port, strips user info, and lowercases the scheme and host. origin_allowed compares that against each configured origin. decode_call checks the payload against kMaxCallBytes (16 MiB) and kMaxCallDepth (64) using a hand-rolled nesting scan. When a bound is exceeded, it pulls the id out of a leading {"id": prefix. Otherwise it parses with Json::parse and pulls out id, name and args. on_binding_called decodes first and only then asks judge_call whether the frame and page may call at all. Each permitted call then runs on a fresh std::thread that is detached.

The order is the first thing I want to fix. A frame that judge_call would refuse still pays for a full parse of whatever it sends. It also gets the precise size or depth error before "not allowed", which tells a refused page more than it needs. I want the verdict first. For a refused call I only need the id, so I can answer "not allowed". The shared bridge code should supply a cheap way to get that, probably a reject_call that returns the id, if any, and the rejection text without fully decoding. Only a served call goes through the shared decode_call. Its result carries an optional id, an optional call and a rejection message. A call without an id is dropped silently, as it is now.

For origins, I switch judge_call to take a bridge::OriginRule instead of a plain vector. That way the loopback-alike setting travels with the allowed list and is not lost. I build the rule once in the constructor as a const member, from options_.bridge_origins and options_.bridge_loopback_alike. The member has to be declared after options_, because its initializer reads options_. The inline-document exception in judge_call stays as it is; only the committed-URL branch goes through bridge::origin_allowed.

For threads, I submit the work to bridge::shared_pool() instead of detaching a thread per call. That bounds concurrency when a page floods calls. I keep the system_error catch in case submission can throw, though I still need to check whether the pool throws at all. The task lambda captures self, so the window outlives queued work, and settle already checks generation and context, so stale answers stay harmless. I now move call.args into the capture instead of copying.

The size bound comes from the shared decoder. It is probably smaller than 16 MiB, since the tests now treat a 5 MiB string as too large. I also lower the connection's MessageSplitter cap from 128 to 64 MiB to match. Its comment says the page script refuses calls well before that.

The tests need updating. WhoMayCall should build an OriginRule with loopback-alike off. The size cases shrink to payloads that exceed the new bound: 5 MiB of ASCII, 2 Mi of '中'. They should still produce "message too large", and the deep-nesting case should still produce "arguments nested too deeply". I also want a test pinning that a refused frame sending an oversized or deep call gets "not allowed" rather than the bound's name. Unknown operations must still get "unknown operation: " plus the name.